The e-map page and its toolbar fall short in two ways. Choosing a layout on the toolbar changes the map component's mode and pane count, but the page does not show that many video panes. Video opened from the map goes to pop-out windows that the main window tracks and caps separately. The layout choice should instead produce exactly that many video panes on the page itself. The toolbar buttons should also show the skin's pictures instead of text, with a different look while pressed. The spot-mark images the map draws must be installed alongside the program.

Today the toolbar's layout buttons drive `CEditEmapDialog`'s component: `Mode()` and `PaneCount()` follow the clicked button. Video is a separate matter. The main window opens pop-outs through `OpenEmapPopup(device, devNum, channel, title)` and keeps `emapPopouts_`, a list of (device id, channel) pairs, oldest first, so the page shows no more than its pane count. The component knows the layout, but the page has no panes of its own, and that list duplicates the component's state.

I want `CEditEmapDialog` to own real video panes, as many as the component's `PaneCount()`. The main window then just asks it to show a channel through `OpenEmapPane(device, channel, title)`. `devNum` and `emapPopouts_` go away, because the pane count now caps things by construction. I could keep the pop-out list and only move the windows into the page, but that leaves two sources of truth for one number. The main window also needs an `EmapToolBar()` accessor and a forward declaration of `CEmapToolDialog`. I'll tidy the bare namespace brace into `}  // namespace kv` while I'm there.

In the existing layout-button test I'll pin down that `host.PaneCount()` matches each layout, and that `Pane(panes - 1)` exists while `Pane(panes)` is null, so switching to a smaller layout really drops panes.

For the pictures, `CEmapToolDialog` takes the resource folder (`BinDir()/res/`). Every entry in `Buttons()` needs a non-null icon and either no text or icon-only style. The pressed state must give a visibly different 34×30 pixmap, probably by swapping the icon on press. It must return to the normal image on release. The same test checks that `emap/spot_channel`, `spot_device`, `spot_sensor` and `spot_link` PNGs load. The build step that draws these into the program folder still needs a look, so the test can find them.